Positioned operations on a scrollable cursor are not built yet. SCS_SetPos answers 43 for any known statement, so a client cannot update, delete or add rows of the current rowset. It also cannot get row locks or have values concurrency checked against what it last fetched. Applications that edit rows through a scrollable cursor depend on this. Wanted: update, delete and add on one rowset row or on all of them (row -2), with per-row statuses. Values concurrency should detect rows that others changed. Refresh may keep answering 43.

The scroll state today records what it needs to fetch: the key set, the key analysis, and aux2 with one flag bit, 0x10, which its comment says marks the key re-read SELECT as prepared. It has nowhere to keep the compared column values that values concurrency needs. It also has nowhere to hold the arguments of a positioned operation while that operation runs. SCS_SetPos itself is a stub. I am putting the new logic in its own source file, which turns the operations into searched statements on the first table and reuses keyed DML for update and delete. The state header has to grow fields for that file to work with.

The aux2 statement now serves two purposes: re-reading rows by key, and reading compare values. So aux_flags needs a second bit, and I am naming both bits, SCS_AUX_KEYS_PREPARED at 0x10 and SCS_AUX_VALUES_PREPARED at 0x20, instead of leaving the meaning only in a comment. Compare values differ by cursor type. Keyset-driven and dynamic cursors keep one row per rowset row in a RowSet. A static cursor holds values for every result row in a DSC cache and shows a window of it, so I need the window's first result row, with -1 meaning nothing is loaded. A forward declaration of DSC is enough here. For the running operation I keep the row, the operation code, the values and the column list. They belong to the operation, and the struct only points at the values and the column list.

Edge cases I need to handle: a static cursor whose window has not been loaded yet, and a key index that falls outside the window or outside the rows held. The new fields also need initialising and freeing wherever the state is created and torn down, which still needs a check. Tests should cover update and delete of a single row and of row -2, the row-range status, and a value-changed status when another session has altered a row.